When a preview is opened before the file's index has been built and the user then seeks, the pipeline is restarted to use the late index. On a loaded machine the restarted demuxer sometimes never shows a new picture, so the preview can stall. Seeking should always land, even if it is slower.

Today Worthwhile() returns true whenever the running source started without an index that is ready now. It checks that m_source and m_demuxer are set and that RealMediaSource::IndexArrivedLate holds. Whenever that is true, a seek restarts the pipeline under the running preview. The restart path is the risk. The demuxer sometimes comes up without ever producing a new frame. The fallback, where the skipper replays the pipeline to the target, is slow but always arrives.

I want to hold the restart back without deleting it. The late-index question stays answerable as HasLateIndex(), so callers and diagnostics can still ask it. Worthwhile() becomes that answer gated by a private constant, kRestartUnderRunningPreview, set to false. Flipping one constant restores the restart. Files opened after the index exists still seek by it from the start, so only previews opened earlier take the replay path. Callers of Worthwhile() still need a look to confirm they expect false here. A test should pin down that a seek in a preview opened before its index was built still reaches the target.